The coach window's two lists, the choices list and the decisions list, draw their rows through their own delegate, which keeps lines once they are laid out. Nothing checks that what they paint matches what Qt's standard item drawing would paint. A stale layout could show old text, the wrong font size, cut-off lines after the window narrows, or a lost bold row or right alignment, and no test would fail. I want a test that proves the rows look exactly like Qt's own drawing, pixel for pixel. It should also hold after the texts, the font and the width change.

The choices and decisions lists use an item delegate of their own. From the comment I mean to write, that delegate draws rows from lines it keeps after laying them out once, instead of letting Qt lay out each row every time it paints. That is fast, but it adds state that can go stale. The file already has tests about a label's kept height being measured again after its lines move, and `ExpectNothingCutOff` checks that text fits its cell. Neither one compares the painted pixels of a list row against a reference. A kept layout that misses a font change or a resize would get through both.

The reference I want is Qt itself. I add a small `QStyledItemDelegate` subclass that does all of its painting the standard way but forwards `sizeHint` to the delegate it replaces. Row heights then match, so the rows sit in the same place and the two viewport grabs can be compared directly. If `QStyledItemDelegate` decided the sizes, a difference in height would move every row and hide the thing I am testing. For each list I grab the viewport with the real delegate, swap in the reference, process events, grab again, then put the real delegate back and require the two `QImage`s to be equal. Exact equality is the whole claim. I don't allow a tolerance, because an anti-aliased glyph in the wrong place is exactly the drift I want to catch.

The cases build on each other, each change made on top of the last. A roll, a die click and another roll fill both lists with choices and a decision. Clicking another die makes the player's own choice bold. Raising the point size by 3 on both lists tests the font. Shrinking the window by 80 pixels tests the width, which should trigger eliding or rewrapping. Right-aligned figures are already in these rows, so they get covered along the way. Before each grab I call `processEvents` so queued relayouts and repaints have run. I assert the list has at least one top-level item so an empty viewport can't pass trivially. `SCOPED_TRACE` on the case and on the list's object name shows which combination failed.

The test needs `QStyledItemDelegate` included, and the header comment that lists what the file covers gets one more entry. If it fails, the fix probably belongs in the delegate's invalidation on font, text or width changes, and that code needs a look. The test only pins down what the delegate must look like.